Printed bingo card sheets carry no identifier, so once a sheet is handed out there is no way to tell which cards it holds or to check a claimed bingo against it. Each sheet should show its own code in the footer, and that code should determine the sheet's cards, so that a sheet can later be recognised and verified.

Right now MaakKaartenBreed draws grids and card numbers and takes its letters from the job's shared RandomSource, then writes the advertisement line with drukVoettekst at y 15780, and nothing identifies the sheet. The print job passes one random source across all pages, so a sheet's cards cannot be reproduced afterwards. In drukKaarten I mean to give each page a BladCode, seed a SeededRandom from that code, and pass the code's text down. Every layout function then needs a bladCode parameter, this wide one included, alongside Maak4x4Kaarten, MaakKaarten and MaakKaartenRandom.

For placement I right-align "Blad " plus the code on the footer line, so it doesn't collide with the left-aligned advertisement. On the wide layout the right edge is 600 + Kolommen * KolomBreedte, which is probably the grid's right border. The shared drukBladCode measures the text in the printed font and writes nothing when the code is empty. A test should pin down that the code appears, ending at that x on y 15780, and that an empty code prints nothing.